The recent-files list needs to survive a restart of the editor. It should come back newest first, hold each path only once, keep at most ten entries, and drop paths that were forgotten or cleared. Each entry should also keep the format, encoding and file type it was opened with. Separately, the German and Polish interface texts were once damaged: their letters were read through the Russian code page and turned into Cyrillic. We want this guarded so it cannot quietly come back. The only exception is the Russian automatic-detection entry, which is the same in every language.

The settings tests already cover things like regex validity. Nothing checks what the recent list looks like after a restart, though, and that is where errors in ordering, duplicates or the cap would show. I'll write a data-driven test. Each step names a path to remember with RememberRecentFile, or "-path" to forget it through ForgetRecentFile. A bare "-" passes an empty path, which I expect to clear the list. After the steps I call settings_.Restart() and read RecentFiles() back. The cases are these: "a, b, a" must give a then b, so a repeat moves to the front rather than being added twice. Twelve paths must leave the newest ten, 11 down to 2. Forgetting b from a, b, c must leave c, a. Clearing and then adding c must leave only c.

Each entry carries more than a path, so I set its format to the path's length and fix encoding and file type at 3 and 2. If format, encoding or file type came back in the wrong fields, the comparison would catch it. Checking all three after the restart is what proves the whole record is stored, not just the path.

For the texts, I'll walk every key from UiTextKeys for German and Polish, take the text with UiTextIn, and fail if any character falls in U+0400–U+052F or is "№". Those are the characters the mangled letters turned into. The Russian automatic-detection word is removed before the check because it is meant to be Russian everywhere. The failure message gives the key and the text, so whoever has to fix it can find the entry. This needs base/UiText.h and QRegularExpression included. UiTextKeys must list every key for a language; that still needs a look. The other changes, such as opening files from outside the dialog and replacing through it, are tested in their own files.